The editor now has a UTF-8 view, but two text helpers only handle single-byte code pages. One picks up the word at the caret and converts it to Windows-1251. The other turns typed Windows-1251 text into view bytes. Both should work in the UTF-8 view, without cutting Cyrillic words short.

Today WordAtCaret is documented as taking at most 32 bytes at the selection start. It drops blanks, line breaks and control bytes, and converts from the view code page into Windows-1251. AnsiTextToView turns typed Windows-1251 text into the view's bytes. Both contracts assume one byte per character. In UTF-8 a Cyrillic letter takes two bytes, so a 32-byte cap would keep only half the letters. I'll let the UTF-8 case read up to 64 bytes, which still yields about the same word length once converted. I'll also state in the header that AnsiTextToView produces UTF-8 when the view is UTF-8.

The implementations behind these declarations need the matching work. That is probably a recode from Utf8 to Ansi and back, like the character table and clipboard paths already do. The cap can split a multi-byte sequence. Characters with no Windows-1251 form also need a defined outcome. Tests should pin a Cyrillic word read in the UTF-8 view, a word longer than 32 bytes, and typed Windows-1251 text coming back as UTF-8 bytes.